When a solution's result check fails, the check line appears in the solution view in the same colour as all other text, so a wrong result is easy to miss. That line should stand out in a fixed dark red whatever colours the user chose for highlighting. It must keep that colour after every recolouring and when copied, and the colour must not carry over after the view is cleared.

Today CScriptEdit::appendText inserts the text in m_textFormat and then calls HighlightRange, which paints keywords and numbers over the appended range. The view stores nothing to mark a line as special. Setting a char format on the check line once is not enough, because any later HighlightRange or HighlightAll would repaint it. So I will mark the line itself. I give appendText an isLastLineWarning flag that defaults to false and set a user state on the block that holds the last character. Since the text probably ends in a line break, that character is the break, which belongs to the warning line. HighlightRange then applies a new m_warningFormat (192,0,0, regular, built beside the other formats in the constructor) to every marked block inside the range, limited to the range and without the line break. clearText has to reset the first block's state, or a later solve would start on a warning line. The caller sets the flag only when the block has a check line and its verdict is Failed.

The test should pin down several things. The whole check line is 'W' and nothing else is, both before and after HighlightAll. Copying keeps the text and shows color:#c00000 in the HTML. After Clear results, a new solve has no 'W' at all.